Collapsing "." and ".." out of a path is slower than it needs to be. It runs for every include of a tool file, so loading tool files with many includes pays the cost over and over. Today each call splits the path into a list of separate strings, keeps a second list, and joins them back together. That means several allocations for even a short path. I want the same results with much less work per call: dots, doubled slashes, a kept trailing slash, ".." at the start of relative paths, and refusal for full paths that climb above the root. I also want tests that pin that behaviour down.

FPaths::CollapseRelativeDirectories works in five steps. It notes whether the path starts with a slash and whether it ends with one. It splits the path with ParseIntoArray, dropping empty parts, and walks the parts into a second TArray called Kept. A "." is skipped. A ".." pops the last kept part. When Kept is empty or ends in "..", a relative path keeps the ".." and a full path returns false without touching Path. Finally it joins Kept with "/", puts back the leading slash, and adds the trailing slash only when something was kept. Every part becomes its own FString, and the join builds yet another, all on a path that is collapsed for every include.

I plan to build the result in one std::string reserved to the input size. I walk the input's string_view part by part with find('/'), so empty parts and "." fall out without copies. The string holds "/" up front for a full path, and I remember that length as Root. A ".." then has to find where the last part in the string starts. I use a small helper for this: it calls rfind('/') and falls back to Root when there is no slash past the root. If there is a part and it isn't itself "..", I cut the string back to just before its separator, or to Root. Otherwise a full path returns false, still before Path is assigned, and a relative path appends "..". At the end the trailing slash goes back only if something beyond Root remains, and the string moves into the FString. I don't want a vector of string_views instead: it would still allocate, and the string itself already records where each part lies.

The edge cases need care. An empty path must stay empty. A lone "/" must stay "/" with no doubled slash. "a/.." and "a/../" must both become empty, because the trailing slash only returns when a part is left. "/a/b/../.." must stop at "/". "../a/../../b" must keep both leading "..", since popping "a" leaves ".." at the end. "..." is an ordinary name. Backslashes are not separators here, so "\a\.." passes through as a single part.

The tests should run a table of these inputs, checking both the return value and the resulting text. That includes "/a/../../b", which must return false and leave the path exactly as it was. Callers such as the include reworking code probably need no change, since the signature and results stay the same, but I'll check that they don't rely on anything the old join happened to produce.